The protocol test window is tightly tied to the panel's concrete class. It includes the panel header and switches the panel's "Protocol Test" menu item on and off itself. It adds and removes itself from the info form's owned-window list by hand, and the panel finds an open test window by scanning its children for one tagged 1. The sequence windows repeat the same kind of bookkeeping. I want the test window to depend only on what it needs from its host, with open, close and destroy handled consistently, so the menu item and window lists never go stale.

Today `TformTest` reaches into `TformPanel` directly. `FormOpen` places itself beside the panel and disables `menuPTest`, and `FormClose` enables it again and calls `RemoveOwnedWindow`. The destructor calls `formInfo->Forget(this)`. The free function `OpenProtocolTestWindow` creates the form, reparents it, sets the context and registers it as owned. `ProtocolTestWindowOf` finds it by `Tag == 1` among the panel's direct children. That spreads one lifecycle across four places, and each tool window carries its own copy of it. `TformSendSche2` does the same with `menuManual`/`menuManual2` and `Seq2[PrjId]`.

The base `TformTestWin` is the right owner for this. `ShowFromPanel` takes the host through a narrow interface: it claims the menu item, parents to the host window, records the window per project and kind, and registers it as owned. A single `releasePanel` undoes all of that except the parenting. It is guarded by a holding flag, so running it from both the `Closed` signal and the destructor is harmless. With that in place, this file keeps only the placement and the close action. It uses `PanelWindow()` for the frame geometry and no longer needs the panel header or `QAction`. I could keep the two free helpers as thin wrappers, but leaving them would keep the tag-scan lookup alive beside the new per-kind registry.

Callers of `OpenProtocolTestWindow` and `ProtocolTestWindowOf`, probably in the panel code, must switch to `ShowFromPanel` and the registry lookup. I still need to check whether anything relied on `Forget(this)` beyond the owned-window removal, because `releasePanel` does not call it. Edge cases: the window is destroyed without ever being closed, the host panel is already gone at release (so `Host()` returns null), and a second window of the same kind replaces the first, in which case the release must not clear the newer one. A test should check that the menu item is taken on open and released exactly once on close or destruction. It should also check that the test window sits to the right of the panel with tops level, and that a reopen after close works without stale entries.